The sheet and part grids have no place to say what material a row is made of, so a job that mixes, say, 5 mm clear glass and 8 mm grey glass cannot be entered in one go. Both grids should gain a material column. It shows when the display settings ask for it, and also whenever any row in either grid holds a material. When a part's material cell is being edited, it should offer the materials already typed into the sheet grid. Those choices should narrow as the user types, and matching should ignore case.

Today the input grid is fixed at nine columns. The constructor builds the grid with nine columns. ApplyLayout loops to nine when it writes captions and widths. The header keeps configuredWidths as an array of nine. For the sheet grid the last of those nine is an empty, hidden placeholder. For the part grid it ends at the third remark. Nothing stores a material per row. The delegate that builds the cell editor is a plain frameless QLineEdit that forwards each keystroke to the owner with SetEditText.

I want a tenth column at the same position in both grids, so the main window can test one index, MaterialColumn, without caring which grid sent a CellChanged. I'll add it after everything else rather than reuse the sheet grid's empty slot. That keeps every existing column index the same in both kinds, so code and saved data that address columns by number keep working. Columns and MaterialColumn become constants in the header. The hard-coded 9s in the constructor, in ApplyLayout and in the array size all use Columns. The layout vectors each get a tenth entry built from the new rawMaterial/eleMaterial captions and show flags in TConfig.

Visibility has two sources. One is the setting. The other is the data: once any row in either grid holds a material, both columns should appear even if the setting is off. So ApplyLayout remembers the configured width in materialWidth, which stays Hidden when the setting is off. ShowMaterials(jobUsesThem) then uses the configured width, or 80 if only the job needs the column. It returns early when the width would not change. That matters because it runs on every edit to a material cell. Otherwise it sets the width, refits the columns and emits ColumnsResized so the panel can widen. The main window runs ShowMaterialColumns on material-cell changes, on Reset and after ApplyConfig. Materials() collects the non-empty simplified cell texts once each, in row order. It serves both the "is anything used" test and the choice list.

For the choices I'd rather not have the part grid reach into the sheet grid. The grid instead takes a std::function supplier through SetMaterialChoices. The window wires sgEle to sgRaw->Materials(), and the delegate asks MaterialChoices() each time an editor opens, so the list is always current. When the list is empty the editor stays a plain line edit. Otherwise a QCompleter with case-insensitive MatchContains filtering is attached. The list should drop down as the cell opens, but at createEditor time the editor is not yet placed or shown. So I post complete() with a zero-delay QTimer::singleShot parented to the editor. If the editor dies first, the call simply never runs.

Edge cases: whitespace-only cells must not count as a material, and simplified() handles that. Duplicates and case variants must be considered. The dedup is case-sensitive while the completer matches without case, which is acceptable. Older databases lack the DispSet material columns. The config loader has to tolerate that and fall back to the TConfig defaults, and the schema upgrade should add the columns. That is elsewhere, and I still need to check that the ALTER statements quote the text default properly.

Tests should pin down several things. A row read back from the grid now has ten cells, which the existing row comparisons must be updated for. Materials() returns unique values in order and skips blanks. The column stays hidden with the setting off and no materials, appears once a cell holds one, and hides again when it is cleared. A configured-visible column keeps its configured width regardless of the data.